Seeking in a bare H.264 or HEVC elementary stream, which carries no time stamps, does not work. A search by time finds nothing in such a stream, and FFmpeg reads the whole file looking before it gives up. Jumps should land on the frame at the requested time, the frame numbered n at n divided by the rate, both forward and backward, just as ffmpeg numbers them.

Today avSeekStream converts the target and the seek point to stream time stamps and searches by time. In a stream whose frames have no stamps at all, that search is slow and fails. The decoder side will number such frames from the stream's start by the rate, so the only reliable way to reach a frame is to decode from the first byte. I therefore handle these streams before the time-based path. The decoder's numbersFramesFromStart tells me once it knows the stream is unstamped. Before the first frame is decoded, stampsUnknown only says the stream may be one. In that case I also require that the stream has no index entries and that m_keyFrameTimes is empty, read under its mutex, because a bare MPEG video stream gets its stamps later and must still take the normal path.

When the target is at or after lastFrameTime and the frame count is unbroken, I return and let decoding carry on forward, so a forward jump does not restart from the start. Otherwise I seek to byte 0 with AVSEEK_FLAG_BYTE, count the container seek, and call flushContext with the decoder's start time. A test with bare H.264 and HEVC files should check that all 100 frames get the times i times 0.04, and that seeks to frames 45, 12, 99, 61 and 0 each land on the right picture.